A package can carry a command to run after extraction, and it can ask for the extracted files to be removed once that command has finished. Today the setup dialog ignores both. A successful run writes the log, shows the completion message and closes without starting the command. A cancelled run closes and leaves every partly extracted file and folder on disk. Run the package's command after a successful extraction when the user wants it, remove the files afterwards when the package asks for that, and have a cancelled run remove what it created. Files that were already there must stay.

Today `onextract` has three outcomes. After a successful run, `finishsetup` writes the install log when `sfxoptions->writelog` is set and shows the completed message when `showdone` is set. The dialog then ends with 1. A cancelled run hides the window and ends with 0. A failed run enters the failed state. Nothing reads the package's command or its clean-after setting. Nothing on the cancel path touches the disk, so a cancelled extraction leaves behind whatever it had already written.

Removal is the risky part. I can't delete everything in `state->filelist`, because that list comes from the archive and some of those files may have existed before setup ran. I'll keep a separate list, `state->newfilelist`, created next to `dirlist` and `filelist` in `oninitdialog`. It holds only the files this run created. Removal takes the destination, that list and `dirlist`, and I'll wrap it in one helper so cancel and clean-after use the same code. The extraction code has to add to the new list whenever it creates a file rather than overwriting one. That lives elsewhere and still needs a look, and so does whether `dirlist` holds only folders this run made. Freeing the new list when the dialog ends also needs checking.

Whether the command runs depends on `hascommand`. If the command is marked optional, it also depends on the `IDC_RUNCOMMAND` box being ticked. `finishsetup` reads that box before the dialog ends, so the value is still there. The order is: log, completion message, command, then clean-up if `cleanafter` is set. Clean-up only happens when the command actually ran. If the user unticks an optional command, the files stay, which fits a package whose files exist only for that command. A failed run keeps its files so the failed-state list 301 still matches what is on disk. On cancel, I hide the window before removing files so the user isn't left looking at a frozen dialog while it deletes.

Tests should cover these cases. A cancelled run removes the files and folders it created but leaves files that were already in place. A successful run with a non-optional command runs it. An optional command runs only when its box is ticked. With clean-after set, the new files are gone after the command. A failed run leaves its files untouched.